When a child program ends abnormally, for example because a signal kills it, waitForExit reports only -1. That throws away how it really ended. Callers need the raw status that waitpid reports, so they can tell a crash or signal apart from a normal exit.

Right now waitForExit polls waitpid with WNOHANG. Once the child is reaped, it stores WEXITSTATUS in exitStatus_ when WIFEXITED holds, and -1 otherwise. The -1 also covers waitpid failing with an error other than EINTR. So a signal death and a failed wait look the same, and the status word is lost. I will keep exitStatus_ as it is, so current callers see no change. Next to it I will record the waitpid status in a separate optional and expose it through a read-only accessor. I set it only when result equals pid_, so it stays empty on a wait error. That emptiness is what lets a caller tell the two cases apart.

Both the move constructor and move assignment copy exitStatus_ field by field, so they must carry the new member as well, or a moved process would lose it. The header needs the member and the accessor. A test should check three things: a child killed by a signal gives a status where WIFSIGNALED is true, a normal exit gives WIFEXITED with the right code, and the status survives a move.